The end-to-end step that picks a device by typing its name sometimes fails with "no row starts …". This happens when another device appears or disappears while the name is being typed. The test should still pick the device instead of failing on this transient churn.

Right now chooseModeAndDevice waits for the mode's page to open and settle. It then types deviceText once and asserts that desktop().changesAfter(main, kPages, …) reports a change. That single attempt is fragile. If the device list is refilled while the name is being typed, because some other device came or went, the typed prefix selects nothing, no change registers, and the assertion fails. The device we want is there, but we lose to a race with list churn.

I'll keep the type-and-check as a lambda and put it inside waitFor with a 30-second budget. The name is then retyped until a change is seen, and the test fails only after that. Waiting longer for stillness before a single attempt would not be enough, because a device can still come or go mid-typing. I leave the failure message unchanged. I should check that a retyped name after a partial match still selects the right row and not some prefix-compounded search. A test should show that a refill during typing now recovers, and that a device that is truly absent still fails after the timeout.